When an old diary database is upgraded, the rebuilt file takes the old file's place. If another client, such as a plug-in that keeps its own connection open, writes while the rebuild is copying, that write lands in the old file's write-ahead log. The log is left beside the new file, and SQLite then plays it into the rebuilt database, which can corrupt it or mix in rows it should not hold. After an upgrade the new file should contain only what the rebuild copied, and it should pass an integrity check.

The upgrade builds a new file at newPath and puts it in place with a single rename. When rarav.mdb is a symbolic link, it copies the new file over the link's target instead. The file that gets replaced is not always alone. In WAL mode it may have "-wal" and "-shm" files beside it, and in rollback mode a "-journal". These belong to the old content. Anything in them was written after the rebuild read its copy. Once the new file takes the same name, SQLite sees the log and replays it against pages it was never meant for. An earlier test only covers entries already in a WAL before the upgrade starts, which get carried across. A write made during the copy is the gap.

So just before the replacement I remove the journal, the WAL and the shm next to the real file. For a symlink that means the canonical target path, because that is where SQLite keeps them; if the canonical path is empty I do nothing. I remove them before the new file moves in, not after. A kill between the two steps then leaves the old file with no stale log next to it, instead of the new file with one. Checkpointing the late write into the new file is not an option, because the rebuild has already read its copy and that write never made it in.

The test switches the old database to WAL mode. When the progress log reports the start of the content copy, it opens two connections and runs an UPDATE that leaves a non-empty "-wal". Afterwards it checks that quick_check returns ok, that the title '朝' is still there once, and that Contents holds 3 rows.